Building a folder index of AVI files does not follow the run's "FixRatio" setting the way the caller intends, and what the probes do never reaches the run's debug log. Each file's media info reads FixRatio from the global settings store by itself. The caller should decide the FixRatio for the scan and the log it writes to, so that indexing matches the rest of the run and can be traced.

At present `addFile` builds a default `media::MediaInfo`, and that constructor reads "FixRatio" straight from the settings store. The folder scan in `readAviFolder` therefore cannot choose the ratio or the log, and a test cannot control either one without touching global settings. The media info now takes the ratio text and a `DebugLog` in its constructor, and the split and probe code already pass them in. This file should work the same way. I add a `fixRatio` string_view and a `const app::DebugLog&` to `addFile` and pass them into the `MediaInfo`. `readAviFolder` takes both and forwards them for every file.

I put the new parameters at the end of `readAviFolder` with defaults in the header: an empty ratio and `DebugLog::off()`. That keeps existing callers compiling, and an empty ratio means the file's own aspect decides. The callers that do have the run's setting still need a check so they pass it rather than relying on the default. A test should pin down two things. A non-empty ratio given to `readAviFolder` must reach each probed file's info. With the defaults, the scan must behave as if FixRatio were unset, no matter what the settings store holds.